The band-switch benchmark reports how long a full refill takes over a large store. It never says what "quick" means, and nothing in it shows how much of that time is unavoidable. I want the header comment to state the concrete target for switching bands with a big store. I also want a reference measurement of the cheapest possible refill, so the real refill cost can be judged against a floor.

Today the file's opening comment says switching bands must stay quick with a large store. BM_RefillAll times the full refill at 200,000 spots, so a number comes out, but there is nothing to compare it with. I'll write the target into the comment: under 50 ms with 200,000 spots. I'll also add a baseline benchmark that does the minimum any refill has to do. That means one pass over shown.store from 0 to count(), keeping the index of every spot whose frequencyKHzAt falls inside the view's currentRange(). It builds no model and touches no view. Read next to BM_RefillAll, the gap between the two is the overhead of the model and view.

The baseline reuses the ShownView fixture, so its store is filled the same way as in the refill case. It runs at the same 200,000 argument and reports in milliseconds. The range is read once, before the timing loop. Inside the loop the rows vector is rebuilt on every iteration, so the allocation counts as part of the floor, which is fair because a real refill also collects rows. The loop passes rows.data() to DoNotOptimize so the compiler cannot drop the pass. It needs the vector header. Nothing else has to change.